The word-reading helpers in this file are not formatted the way the rest of the codebase expects. Function braces sit on their own line, a C system header is out of order among the includes, and a trivial one-line function is split over several lines. Bring the file in line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file defines ReadLine, ReadWord, SameKeyword, WordToInt and WordToNumber. Each one puts its opening brace on the line after the signature. The include block lists strings.h after the standard C++ headers, and WordToNumber spreads a single strtod return across four lines. None of that affects behaviour. It only differs from the style the project's formatter probably enforces: attached braces, short functions kept on one line when they fit, and includes sorted so that the angle-bracket strings.h comes first in its group.

I will reformat only. Braces move onto the signature line, strings.h goes to the top of the system-include group, and WordToNumber collapses onto one line. The logic stays exactly the same, including the INT_MAX clamp in WordToInt, the strcasecmp comparison and the getline handling. It is worth checking whether other files in the same change need the same treatment. No new test is needed. The existing tests for these helpers should still pass unchanged, and that is enough to show behaviour is untouched.